Window layouts and control settings are written as bare numbers, such as the splash window's placement 0 and its close timer's mode 1. Readers must look up what each number means. The call sites should name the setting they choose, and behaviour must not change.

WindowSplash::Layout passes 0 as the placement to ApplyLayout, and CreateControls calls TimerClose->SetMode(1). From the framework's comments, 1 means the timer fires once, and 0 means the default placement. The splash's close timer with a 7000 ms period is meant to fire a single time. Nothing in this file says that, so a reader has to know the code. The framework is getting named enumerators: WindowPlacement with kDefaultPlacement = 0, and TimerMode with kTimerOnce = 1. I'll use them here. Because they are plain int enums with the same values, the calls compile unchanged and behave the same.

I'm keeping the int parameters rather than changing the signatures to the enum types. That keeps every other caller working while the About and Tree windows switch over too. I must pick the placement name whose value matches today's 0. The header says both placements centre the window, so swapping in kCentredPlacement would probably look the same but would still be a real change. A test only needs to confirm that the splash still opens with the same placement and closes once after 7000 ms.